When the folder holding a freshly renamed file cannot be synced, the failure is silently ignored. The new file looks written, but a system crash may undo it, and nobody is told. Only a folder the user may write but not read should pass quietly, since it cannot be opened for a sync at all. Any other failure should be logged once when a folder's syncs start failing, and again when they work. Reading a file from a claimed folder that can no longer be reached should return that error rather than trying to open the file anyway.

Today `syncFolder` opens the target's folder through the held directory and calls `fsync`. If the open fails for any reason it returns, and the result of `fsync` is never checked. The `SyncDir` fault hook sits in `writeFileAtomically` and simply skips the call. So an EIO from the folder's sync, or a failed open for any reason other than permission, vanishes. The write still reports success, which is right, because the renamed file is whole and in place. But the rename may not survive a crash, and that deserves a word in the log.

I'll have `syncFolder` take the `HeldPath` and the caller's path, and move the fault hook inside it as EIO, so a test drives the same reporting path as a real failure. An `openat` failing with EACCES returns early: a folder the user may write but not read is no fault. Every other open or `fsync` error is kept. Logging once per write would flood the log if a disk goes bad, so a mutex-guarded set of failing folders decides. It logs the first failure for a folder, which is everything up to the last slash of the path, or "." when there is none. It logs "synced again" only when a later sync succeeds and removes the folder from the set. The message names the folder, the file and `strerror`, and says the new file is in place but may be undone.

While I'm here, the same few lines open six functions: `writeFileAtomically`, `removeLeftoverTemporaries`, `setFileAside`, `removeFile`, `openToAppend` and `makeFolder`. Each builds a `HeldPath`, checks `changeable()` and returns a refusal value, most after setting errno. A small template, `changeAt(path, refused, change)`, removes that repetition. It keeps each function's own result type (false, 0, or a descriptor of -1), and the lambda only ever sees a changeable path. I prefer it to a helper that returns an error code, because that would leave the `HeldPath` construction and the early-return boilerplate in every caller. In `writeFileAtomically` the path is now built after the `Create` fault check and the size limit. The second `changeable()` check just before the rename must stay inside the lambda, since the folder can move while the bytes are written.

`setFileAside` reports through an out-parameter `err`, not errno. So I set it to 0 first, let the lambda fill it on its own failures (errno from the rename, or EEXIST when the candidate names run out), and copy errno only when the result is false and `err` is still 0, which means `changeAt` refused. Every false return inside the lambda sets `err`, so the two cases can't be confused.

`readBounded` currently builds the `HeldPath` and opens through `at.dir()` without asking whether the held folder was reached. Reading only needs reachability, not changeability, so I'll return `at.reachable()`'s errno when it is nonzero. Otherwise, probably, the caller gets a confusing EBADF or some other open error in place of the real cause. How `reachable()` and `changeable()` relate in the held-folder code still needs a check.

Callers elsewhere are moving onto these functions. The console upload now writes through `writeFileAtomically`, and crash reporting opens its file with `openToAppend`. So the move tests should cover them through the shared folder-move fixtures. Tests should pin these down. An injected `SyncDir` failure still returns true and logs exactly one line across two writes to the same folder. A following clean write logs the recovery line once. An unreadable but writable folder logs nothing. `readBounded` on a held folder that cannot be reached returns that errno. `removeFile`, `makeFolder`, `openToAppend` and `setFileAside` still refuse with the moved-folder errno after a move, and `setFileAside` puts that errno in `err`.